A project file holds screens and their pictures, but it has no place for the handsets the game is ported to. It also cannot say how a picture should move when the screen is a different size. Porting work therefore lives outside the project and is lost between sessions. The project should record each target handset: a unique id, width and height, which of the handset's sizes is used, jar and heap limits when they are known, and an optional preprocessor symbol. Each picture should record its horizontal and vertical anchors and exact positions for particular targets. All of this must be validated on read with clear messages, and it must round-trip on save. Files that use none of it must still be written exactly as before.

Today the reader builds a ProjectContents from screens and an optional projectFile, and that is all. For each picture, PictureOf reads file, name, x, y and an optional tag. ScreenObject writes those same fields back, and ProjectJson emits format, version, the screens and projectFile. The header now gives ProjectContents a targets vector and gives ProjectPicture a PicturePlacing, so the reader and the writer both have to learn these fields. Any aggregate initialisation of ProjectContents also gains a third member. The single-document ProjectJson overload needs an extra empty brace for that.

For anchors I read an optional "anchor" object with optional "x" and "y" words. I turn each word into an Anchor through AnchorOfWord, using the vertical flag. On failure the message names the field and lists the accepted words for that axis: left/centre/right/proportional, or top/centre/bottom/proportional. The test expects "pictures[0].anchor.x 的值“top”", so the field path must come out exactly like that. For "overrides" I read an object keyed by target id. Each value must contain both x and y, checked against the same coordinate bounds as the picture's position. A missing coordinate is reported as 缺少字段 with a path like pictures[0].overrides["B/2"].y.

Targets come from a top-level array. Each entry must have a non-blank id that appears only once, and the duplicate message quotes the id. Width and height are required, in the range 1 to 4096. Size is optional and must be fullCanvas, canvas or screen. Jar and heap may be absent or null, meaning unknown; otherwise they are integers from 0 up to 2^40, which a double holds exactly. The symbol must match an identifier pattern. If the symbol equals DefaultTargetSymbol, I store it empty, so a file that spells out the default still saves as the plain form.

An override that names a target not in the list is a real mistake, but PictureOf cannot see the target list. So I check after both screens and targets are read, in a separate pass over every picture. That pass has to run even when there is no targets key, because an override with no targets at all must also be refused. In the error path I prefix "screens[s]." only when there is more than one screen. That way a one-screen file reports "pictures[0].overrides 中的机型“B/2”不在 targets 中", which matches the wording of the other messages.

Writing has to stay stable. Anchor and overrides are written only when they differ from their defaults, so a one-screen layout without them produces the same bytes as before. The targets array is written only when it is non-empty. In each entry, jar and heap are always written, as null when unknown, which makes every entry read the same. Size is left out when it is fullCanvas, and symbol is left out when it is empty. This gives a canonical form: reading then writing reproduces a file the writer itself made.

The tests should pin the refusals: a duplicate id, a missing width, an unknown size, a bad symbol, an unknown anchor word, an override for a target not listed, and an override without y. They should also check that a file with targets and placings reads back and saves byte-identically, and that the existing round-trip cases keep passing once the new empty members are added.